The Pulse audio sources do not match the project's formatting style. Short one-statement functions and constructors are spread over several lines, and template headers and trailing comments are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean.

In this file the PulsePlayback constructor only initialises state_ from the connection. play and playIfConnected each forward to start, passing true or false for waitForServer. Every one of these bodies takes three or four lines. The same style drift shows up in the neighbouring Pulse sources, for example in PulseMixer::open, PulseConnection::context and addClient, and in the template<class ...> headers split onto their own lines. The house style probably allows short functions on a single line, attached template headers and an empty catch on one line, so running the formatter over these files is the simplest route. Hand-editing a few spots would leave the rest inconsistent.

The edits here touch whitespace only. The initialiser list, the forwarded arguments and PulsePlayback::start all stay as they are. Longer functions like start keep their brace-on-new-line layout. There is no behaviour to test. The existing build and tests only need to pass unchanged, and reviewers should confirm that no tokens moved. The other Pulse files should go in the same change so the style stays uniform.